The debug form of a string escapes every non-ASCII byte. Text with accented letters, CJK or emoji therefore comes out as runs of hex escapes, not readable characters. The repr of a string should behave the way Python's does. Printable Unicode characters should appear as themselves. Non-printable code points should be escaped by size as \x, \u or \U. Bytes that are not valid UTF-8 should each be shown as a \x escape. Readable debug output matters for logs and error messages that quote user text.

Right now repr(std::string_view) picks the quote character and then feeds every byte to append_escaped as an unsigned char. The string is never decoded as UTF-8, so a multi-byte character is broken into its separate bytes and each one is escaped. I want to decode code points with ICU's U8_NEXT, which moves an index forward and gives a negative value when the sequence is malformed. For a malformed sequence, every byte from the start of that sequence up to where the index stopped gets its own \x escape. ASCII still goes through append_escaped, so quoting and the existing escapes stay exactly as they are.

For non-ASCII code points I need a printability rule. I base it on u_charType and follow Python's definition. Control, format, surrogate, private-use, unassigned and all separator categories count as non-printable, except the plain space. The space check only matters for completeness, since ASCII never gets that far. A printable character is copied through as its original bytes, so nothing is re-encoded. A non-printable one is escaped by size: \x with two digits up to 0xff (for example U+0085 or U+00A0), \u with four digits up to 0xffff, and \U with eight digits above that. This means the file needs the uchar.h and utf8.h headers, and the build has to link ICU's common library. I still need to check whether that link is already in place.

Tests should cover several cases. Accented Latin, CJK and an emoji must appear as themselves. U+00A0 should give \xa0, U+200B \u200b, and a private-use code point in a supplementary plane a \U escape. A lone continuation byte and a truncated sequence should give one \x per byte. Quote selection and the existing ASCII escapes should stay unchanged.